The writer's round-trip tests check what comes back through the reader's whole-table rows() accessor. The reader is meant to be used one line at a time, through its line count and per-line cells, and the tests should not keep rows() alive on their own. The tests still need to prove that a written table reads back unchanged, including the cleaned-up control characters.

Two tests compare against reader.rows(). CellsKeepTheirRecordTogether encodes a row whose cells hold tabs, CR/LF and lone CR and LF, decodes it, and expects each of those characters to come back as a space. FileReadsBackAsWritten writes the shared Rows table to a file and expects the reader to return it exactly. Both only need the full list of cell lists. The reader already offers lineCount() and cells(i). That pair is probably what callers are meant to use, so the tests can stop relying on rows(). Whether rows() is then removed from the reader, or whether other callers still use it, needs a separate check.

I will add a small helper in the test file's anonymous namespace. It walks from 0 to lineCount() and collects cells(i) into a QList<QStringList>. Each assertion can then stay one EXPECT_EQ against the same expected value. Inlining the loop in each test would repeat it, and a per-line assertion would hide the line count from the comparison. With the helper, an extra or missing line still fails the test, so the expected values and the error-path check in FileReadsBackAsWritten stay untouched. One edge case remains open: if cells(i) ever drops empty trailing cells differently from how rows() did, the expectations would differ. These tests use no empty cells, so that case is not covered here.